Track::build copies checkpoints and waypoints from the lists it is given. If a caller passes no list but a positive count, it reads through a null pointer and crashes. A missing list should simply mean the track has no checkpoints or waypoints.

At present, Track::build resets numCheckpoints and then copies checkpointList[i] while i is below both checkpointTotal and maxCheckpoints. It does the same for waypoints. A negative total already yields nothing, because the loop condition fails at once. A null list with a positive total is not guarded, so the first read dereferences null. Course building now skips files whose paths would be too long instead of loading a truncated name, so a caller could plausibly end up with no list to pass. I still need to check how those callers feed Track::build.

The simplest fix is to add the null check to each loop condition. That keeps the existing rule that entries beyond maxCheckpoints and maxWaypoints are dropped, and the counts still start at zero. I prefer this to an early return because the rest of build, such as any later setup after these loops, must still run. A test should pass a null list with a positive total and expect zero checkpoints and waypoints and no crash. It should also confirm that a real list is still copied and capped as before.